The LiveTv test "TheArrowsPassOverTheEmptyAdRow" is unreliable. It sets up ten music channels with no house ad, then checks that Down from the first channel passes over the empty ad row. Before it gets there, it reaches the list by pressing Tab and Up repeatedly, and it does not make sure the data has settled. So it depends on the page's focus order and on timing, not on the behaviour it is meant to test. It should start from channel m1 every time.

Right now the test invalidates liveChannelsProvider and sets the selected category before it swaps in the empty HouseAdFeed. The list can therefore build against the old ad feed and then rebuild. After the window is active, the test only waits for "channel-m9" to appear. It then presses Tab up to 40 times until "channelList" has focus, and Up up to 12 times until "channel-m1" does. That makes the starting point depend on the tab chain of the whole LiveTvScreen and on how much of the list exists when the keys land. A change elsewhere on the page can break this test even though the ad-row behaviour is fine.

I'll set houseAdFeedProvider first, then invalidate and pick the category, and drain events before opening the window so the providers have settled. Once the page is up, I'll wait until channelList's count is 11, meaning ten channels plus the ad row after the eighth, with a message saying so. Then I'll call forceActiveFocus on channel-m1. I'm choosing this over tuning the Tab and Up loops because the test is about Down skipping the empty row, not about how focus enters the list. The later Down presses and the checks that follow stay as they are. Separately, the shared test support gains a public prepareEngine so windows are set up the way the app does it. Whether this test's QmlWindow uses it still needs a look.